People who capture pages with the document camera have no way to bundle those captures into one document. Each picture stays a separate JPEG in the save folder, and users must combine them with other software. We want a "Save as PDF" action in the file panel. It should be available when all tools are shown in the extra settings. It should take the tiles the user picked, or every picture if none is picked, in panel order. It should write the next free numbered PDF in the save folder without freezing the live view, and it should say which pictures could not be read.

Today the file panel is a plain list of tiles. It only lets a tile be opened with a double click or deleted. In `VideoWidget::initCapture` the panel is created and hidden. The only path into it is `addPath`, which `onCaptureWritten` calls after a capture lands. Nothing in the widget can make a document from several captures. The panel also has no notion of choosing more than one tile, so the request needs work on both sides. The panel has to learn to collect a selection, and the video widget has to turn that selection into a file.

On the panel side, multi-selection belongs behind the existing "show all tools" switch, so the plain mode stays simple. I read the initial value from `ExtraSettings::instance()` and connect `showAllToolsChanged` to `setShowAllTools`, which keeps the panel in step when the user flips the setting later. The panel emits `pdfRequested` with a list of paths. It does not write anything itself, because the save folder, the capture prefix, the numbering and the notices all live in `VideoWidget`. The capture naming already goes through `capturePrefix` and `numberedPath` there. Reusing them with the "pdf" extension gives PDFs the same naming as pictures. I start at 1 and step up to the first number that does not already exist.

Building a PDF from several full-size JPEGs can take a noticeable time. Doing it in the slot would stall the live picture. So I hand `PdfExporter::write` to `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the widget. The finished handler runs on the GUI thread, which makes it the right place to call `addPath` and `showNotice`. The watcher deletes itself there. The lambda captures the picture list and path by value, so nothing is shared with the worker thread.

Several edge cases get their own messages. An empty list means there were no JPEGs to export, so I ask the user to capture some first. If the folder resolves to empty, or the prefix contains a slash, the target path would be meaningless, so I refuse before starting any work. The outcome carries `written` and `leftOut`. When nothing was written and nothing was left out, the file itself could not be created. When nothing was written but pictures were left out, none of them could be read. On success I still list any skipped names so a missing page is not silent. The new PDF gets a tile like any capture.

The same header is also gaining `autoCaptureTriggered`, which a library thread calls when the page scanner decides a page is ready. It must not touch widgets from that thread. So I queue a lambda onto the GUI thread that flashes `m_pageScan` and then calls `captureImage`, the same route the Capture button takes.

The test should drive the real panel. It adds four JPEGs and one PDF, checks that the button is hidden until `setShowAllTools(true)`, then clicks tiles plainly or with Ctrl and Shift and presses the button. The spied `pdfRequested` should carry exactly the chosen pictures in panel order, never the PDF. It should cover four cases: every picture when nothing is chosen, Ctrl-clicks made out of order, a Shift range, and a Ctrl-click that removes one tile from a range.